Ordinance numbers for asset commissions come out malformed when the ordinance's number has no digit or its year is missing. Today the result is a padded number ending at "/". Such rows should be logged with a pointer to where the commission is registered and left out, not exported with a broken number.

Today ordinanceNumber pads the number to eleven digits with strZero and joins it to the year with "/". When the year is empty, the result ends at "/". When the number has no digit, the result is probably just zeros. Either way the court receives a number that looks valid but isn't. The tender numbers have the same flaw, and those numbers are moving to a shared numberWithYear helper, so I route ordinanceNumber through it too. That means an incomplete ordinance yields an empty string instead of a half-built one. I update the header comment to say so rather than describing the trailing "/".

An empty value alone would still let the row through silently. So I add ordinanceNumberRequired, a Check built on numberPartsRequired. It names the Portaria/PORTARIA_COM and Ano/ANO_PORTARIA parts and carries the menu path to the commission register. It also takes an `applies` condition, because some layouts only name an ordinance on some rows; those rows should not be flagged. Layouts that use ordinanceNumberOfRow still need to wire the check in. Tests should pin three things: an empty result for a digitless number, an empty result for a blank year, and a normal "00000000125/2015" otherwise. They should also check that the check skips a row only when `applies` holds.